The codebase does not match the project's formatter. Long designated initializers for MatrixDrawing and LinearDrawing are packed several fields to a line. A one-line switch case is spread over three lines. A nested ternary is laid out by hand. An include is out of order. Running the formatter over these files now produces a large unrelated diff, which makes real changes harder to review. The fuzzer, benchmarks, tests and family helpers should match what the formatter produces, with no change in behavior.

In the fuzzer entry point, the MatrixDrawing and LinearDrawing initializers are hand-wrapped with several designators per line. The `case 3` branch calling DrawPdf417 spans three lines. The formatter's output differs on all of these. Once an initializer's designators cannot all fit together on one line, it wants one designator per line. It also seems to allow short case labels on a single line, so `case 3: DrawPdf417(dc, m); break;` fits that style. The same drift shows up in the family helper, the benchmarks and the linear painter test. There the formatter also moves the SymbolPainter include after the support include, packs the kCases table into columns, and realigns the nested ternary that picks the text band.

I am changing only whitespace and layout and letting the formatter decide everything. Hand-tuning would just come back as diff noise on the next run. I could switch off formatting around the initializers, but then those regions would drift again. The only semantic risk is in reordered includes. SymbolPainter.h is the header under test, and it may rely on something the support header pulls in first, so that test file still needs a clean compile. The designators must keep declaration order: `.matrix`, `.size`, `.quietZone`, `.pitch` and the rest stay in the order they have now. `.roundCells = (mirror & 2) != 0` stays last.

No new test is needed, because behavior is unchanged. The existing painter tests and the fuzzer build are enough to confirm nothing moved. Running the formatter in check mode across the tree afterwards should report no differences. That check is what pins this down.